The list-cost test checks that building, counting and reading a list in order cost the same per element at every length. It never checks reads at random positions. A decoded array read by jumping to arbitrary indices could become slower per element as the list grows, and nothing would catch it. Random access on decoded arrays should get the same per-element guarantee.

The timing test in this file runs a small set of named workloads over lengths where the list changes how it works: short walks from the head, long jumps through the links by position, and the table of keys. It asserts that per-element cost stays flat. The only decoded-array workload reads indices 0 to n−1 in order. That is the easiest pattern, since each lookup is near the last one. An array read at arbitrary positions goes through the position-jumping path every time. That path is where a cost that grows with length would show up, and today no test exercises it for cost.

I add a sibling to the in-order lambda. It builds n copies of wire::i(5), encodes them with wire::a, unserializes the result, and makes n calls to serialize_array_get at indices drawn from Random seeded with n, each below n. Every result must be non-null. Seeding by n keeps each run repeatable while giving different lengths different patterns. I register it in the works table next to the in-order read, so it shares the same timing loop and per-element comparison, and I update the file's header comment to say so. The test should pin down that random reads over a decoded array stay within the same per-element bound at every length the loop uses.